The zone-printing output of the influence analysis has no test. I want a test that fixes the exact text for a small board with one friendly and one enemy stone: the zone-number grid and the per-zone summary lines. Then changes to the zone computation or its formatting show up as failures.

The fixture already has the pieces I need. Territoire builds a board from a compact string, and Ecrit runs a callback on a FILE* and returns what was written. PrintsTheTerritoryFramed uses both to check a framed dump. The zone dump goes through ImprimeZones, and as far as I can tell nothing checks its output, so a regression in how zones are numbered or summarised would pass silently. I'll write the test the same way as the framed one instead of checking individual zone fields. That pins the numbering and the formatting together, which is what a reader actually sees.

The board I'll use is a 3×3 with a friendly stone in one corner and an enemy stone in the opposite corner. Because the position is symmetric, the two side zones should come out the same size: Taille 4, Territoire 2, Frontiere 1, Zone Enfermee 4. The centre point is equally far from both stones, so it should be its own neutral zone, 2. The expected text has to be exact. The grid uses the same frame characters as the territory dump. Each summary line ends with a trailing comma. The VIDE zone's line leaves out the Zone Enfermee field, and the test should check that this difference stays.